Labels along iso-lines on the plan can only be drawn level today. They should be turned to follow the line, and they should stay readable over any fill beneath them. Today they get lost over coloured areas unless an opaque box hides the plan.

A TextPrimitive today carries a point, an anchor, font, colours and an optional opaque box. The painter places the measured box at AnchoredTopLeft(at, anchor, w, h) and draws it level. Nothing lets an iso-line label lie along its line. The only way to make text stand out is the opaque fill, which covers the plan under the label. I'm adding angleDeg, counter-clockwise as seen on the target, and a halo flag. Both default to off and both join the defaulted operator==, so existing primitives and comparisons keep behaving the same.

In the painter, a turned text translates to `at`, rotates by minus the angle because y runs down, and anchors about the origin. It is wrapped in save/restore. The halo is a stroked outline of the glyphs in backColor, drawn before the real text so a PDF keeps searchable text. PaintLayer also has to take a smooth flag so rotated text can be antialiased, and its callers still need a look. Tests should pin down that angle 0 places text exactly as before, that a 90° label reads upward, and that equality distinguishes angle and halo.